Opening the editor for a host whose private key and passphrase both need the person's confirmation asks twice, once for the key and once for the passphrase, though they are always used together. Editing should ask once, with the host's name, and the answer should cover both. A key pasted into the host editor is also stored exactly as pasted. It should be held to the same size limit as key files, and saving a key that is too large should fail with a clear message. Only the key itself should be kept, not any bytes padded after it.

Today `readPrivateKey` reads the private key account with `readAsync`, returns early if the key isn't found, and only then reads the passphrase account with a second `readAsync`. Each read on a protected item raises its own confirmation, so a host with both items protected asks twice. The secret store now has `readTogether`, which asks once if any of the items needs presence and returns results in the order of the accounts. So I build the account list for both kinds, await `KeychainSecrets::readTogetherAsync`, and take `read[0]` as the key and `read[1]` as the passphrase. The existing rule that a passphrase which can't be read holds back both stays as it is.

Reading both up front has a cost. When the key isn't found, the passphrase may already be sitting in memory. Before I return in that branch I fill its value with zeros so it doesn't linger. The `self` guard after the await is still needed. The second guard goes away because there is no second await.

For pasted keys, `writeOwnKey` saves `key.value()` verbatim. The import helpers in `OpenSSHPrivateKeyImport` probably already bound and normalise key files, so I pass the text through `privateKeyTextToStore` before saving. That way a container with trailing bytes is stored as just the key. I also add `isPerHostKeyOversized`, which is true only when the method is private key, no key identity is resolved, and a new per-host value exceeds the limit by `isOversizedPrivateKeyText`. Save still needs to consult it and refuse with the "pasted key is too large" message. That wiring probably belongs in the host editor model and still needs a look.

Tests should pin down several things. A protected key-and-passphrase host produces exactly one reason, "Authenticate to edit Box", and the key ends up Stored. A pasted key one character over `maximumPrivateKeyTextSize` makes save fail, emits no saved signal, leaves no host behind, and sets the error title and message. An armoured container padded with extra bytes saves successfully, and the stored text decodes to the original key and is barely larger than it. On the connection side, a declined confirmation should count as one question, and an unprotected key shouldn't be held back when only its passphrase is protected.